The file commands still reach into the shared window state's current file path as a raw string that they modify in place. Now that the shared state exposes its fields through getters and setters, deleting a file should clear the current file through the shared state itself. This keeps every change going through one path.

Right now deleteFile in the file-commands header takes a QString reference to the current file path and clears it once the file has gone to the trash. Callers pass shared_->currentFilePath directly. SharedState is moving to accessors, with currentFilePath() and setCurrentFilePath(), so there is no longer a public member to bind a reference to. I could have the caller copy the value out and write it back afterwards, but then MainWindow would need to know that deleteFile may clear the path. It is simpler to pass SharedState itself and let deleteFile read the path at the start and call setCurrentFilePath(QString()) after removing the entry. A forward declaration of SharedState is enough in the header.

copyFile only reads the path, so it keeps taking a const QString and just gets currentFilePath(). The other direct field uses have to switch to the accessors too: rename, clear, open, fileRenamed, removeCurrentFromList and addFiles. The doc comment needs updating, because the current file stays empty only until another entry is selected. A test should check three things. An empty path shows the "No file to Delete." message and leaves the state alone. A confirmed delete leaves currentFilePath() empty. A declined delete, or a file that still exists afterwards, keeps the path.